Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, for example long XML fixture strings and one-line row expectations in the NHP end-to-end tests. Some continuation lines are out of alignment, such as the expected column rows in the supplies-table test. This makes the formatting check report these files and adds whitespace noise to later reviews. The wanted outcome is that these test files match what the formatter produces, with every test's behaviour, fixtures and expected values exactly as they are now.

The NHP end-to-end tests build XML catalogues from long string literals and compare query results against inline Rows literals. Several lines are now too long. The MedicalSupply fixture strings sit deep under the nested import(ImportNhp, catalogues(...)) call, so their indentation alone pushes them past the limit. The indicators() expectation, with both rows on one line, also runs over. The expected columns for QIVA_MEDICAL_SUPPLIES in createsAMissingSuppliesTable have a different problem: the continuation rows sit one column left of the opening brace of the first row. None of this affects behaviour. The files nearby (the NHP statement tests and the day-tariff tests) have the same kinds of drift.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. A hand-tuned version would drift again the next time someone runs the formatter over the file, and the noise would come back. So for the long calls I take the formatter's layout: it breaks right after the opening parenthesis, as in EXPECT_EQ( and ASSERT_TRUE(, and indents the arguments by four. That gives the nested catalogues strings enough room. For the too-long indicators() expectation it keeps indicators() on the first line and puts the parenthesised Rows literal on the next line, aligned with the first argument. For the misaligned column rows it adds one space so every inner brace lines up under the first. The rows("select CODE, ...") call in indicators() gets the same break after the parenthesis. That keeps the adjacent string pieces together instead of splitting them awkwardly.

The main risk in a whitespace-only pass is changing a string by accident. The XML fixtures and SQL statements are built from adjacent literals that the compiler joins, so each split has to fall between two literals and never inside one. The trailing space in pieces like "<MedicalSupply code='A' description='Ace O&apos;Neill' " and "...VALID_TO from " has to stay where it is. Otherwise the joined XML or SQL changes and the test checks something different. The entities in 'Ace O&apos;Neill' and the quoting in values like "('OLD', '2018-01-01')" need to come through byte for byte. I also need to keep the extra parentheses around the Rows literals, because the braces inside a macro argument need them.

The same reflow belongs in the other test files with this drift. In the NHP statement tests, the two long IndicatorInsert expectations get the break after EXPECT_EQ(. In the day-tariff end-to-end tests, the column vector and the long insert calls are rewrapped. In the day-hospital import tests, the string concatenations in dailyCase and dailyService are split at the + operators. In the day-tariff statement tests, the build(...) checks are rewrapped. In some places the formatter joins lines back together where they now fit. I leave those as the formatter has them.

Only whitespace and line breaks change, so there is no new behaviour to cover with a test. The existing tests are the check: writesFlagsAsNumbersAndEveryMissingEndAsNull, recreatesAnEmptyIndicatorsTableEvenWithoutItsSection, createsAMissingSuppliesTable, widensTheCodeOfAnExistingSuppliesTableAndKeepsItsRows and the rest should pass unchanged against the same fixtures. If one of them fails, a string was split wrongly somewhere.

After that I run the formatter check over these files. It should report nothing, which confirms the layout matches the tool and not my own idea of it.